The seven greylines (the terminator now and 10, 20 and 30 minutes either side) each build their own sunlight object on every redraw. That recomputes the Sun's position and the terminator curve seven times, although only the Earth's rotation differs between them. Drawing them should cost one curve, with identical results.

Today the CSunlight constructor computes the solar position at the given time. It then applies nOffsetSec to get m_tTime, the UTC tm, the Julian day, GMST and the sub- and anti-solar longitudes, and finally builds the terminator curve. That curve depends only on the declination. The offset therefore only matters for the rotation fields, and I can move that block into a private SetRotation(tTime, nOffsetSec). It needs to remember the given time in a new m_tGiven, so that a public SetRotationOffset can turn an existing object to another offset while keeping its Sun. Any other route means rebuilding the curve each time.

The move assignment must copy m_tGiven as well. Otherwise a moved-into object would turn from time 0. The greyline drawing code can then build one object at offset 0 and step it through the seven offsets. The key test: an object turned to each offset, including a full day (86400), must match one built with that offset exactly. That means the time, GMST, the solar longitudes, the declination, the mirror count and the terminator latitudes sampled across longitudes.